When editing is paused because the current cell can't be edited, and the program itself then turns editing off, the grid can still switch editing back on later. A paste or drop can then write cells the program locked. Turning editing off from outside should end any pause for good. The grid's own brief option changes should not end it.

FEditSuspended probably marks the case where the grid dropped goEditing on its own because the current cell refuses edits, and will turn it back on when the caret moves. Nothing clears it when the application excludes goEditing itself. So moving with Left, or a later paste, can bring editing back. I'm adding an options-setting hook that clears the flag whenever the new options lack goEditing. The side effect is that the grid's own SetOptions calls also reach that hook. In this MouseUp path, after a selection resize it includes goEditing, pastes, then excludes it again when HadEditing was false. That exclusion would now wipe a suspension the grid had set itself. So I capture FEditSuspended next to HadEditing and restore it after the second SetOptions. When HadEditing is true, nothing is excluded and the flag is untouched.

ExpandNode needs the same treatment, because its goRowSelect toggle passes options that may lack goEditing. A test should do a paste while the current cell is refused, then have the program exclude goEditing. It should then paste again and press Left, and check that the cells are unchanged and goEditing stays off.